A focused button should be pressed from the keyboard. Return, keypad Enter or Space should fire its click handler exactly once. Enter pressed while another control, such as the list, has focus must not press the button. Keyboard users need this to work reliably.

The fixture already has tests for clicking the button, including one where a click runs the handler even when the control is disabled. The handler records "button" in `events`. What the fixture does not cover is keyboard activation. A button's default Qt handling, or a default-button setup, could react to some keys and not others. It could also swallow Enter that is meant for a different widget. I still need to check how the page wires keys to the button, and I probably need to make sure all three keys route to the same handler with no duplicates.

The test should pin down both directions. First, for each of Return, Enter and Space on the focused button, `events` becomes exactly one "button" entry. I clear `events` between keys and use `qWaitFor` because delivery may be queued, and I assert focus first so a failure is not a focus problem. Second, Return on the focused list never produces a "button" event. Since that case waits for nothing to happen, it needs a fixed wait before checking. I filter `events` rather than asserting it is empty, because the list may log events of its own.